Parts of the code are not laid out the way our formatter would lay them out. Some long statements wrap at odd places and some includes are out of alphabetical order. Reformatting the code with the project's style should produce no changes, so real edits don't get buried in formatting noise.

In TCardFilterBuilder::Criteria, two assignments are not wrapped the way the formatter wants. The sItemName concatenation of the "cxGrid2DBLayoutView1" prefix with the field name sits on one overlong line. The FormatDateTime call for sDisplayText breaks after its first argument and aligns the rest under the open parenthesis. The formatter instead breaks right after the equals sign and puts the whole right-hand side on one indented continuation line. Neither statement's behaviour changes: the item name is still the prefix plus the field name with spaces stripped, and the display text is still formatted with "yyyy-mm-dd hh:nn:ss".

I'm applying the formatter's output as it is, not hand-tuning the layout, because the goal is that running the formatter again is a no-op. The same pass also touches other sources and tests. It re-sorts includes, rewraps long calls, and splits aggregate initializers in the event-window filter test to one field per line. Every change is whitespace or ordering only. No new test is needed; the existing suite should pass as before, and a repeat formatter run should report nothing.